The main window's notes area below the map table is an empty placeholder widget. Turning on "show notes" in the settings only reserves space. No notes for the displayed map appear, and their captions are not translated. Position names entered as notes never reach the map positions. The map backup also runs without knowing the network or the map manager, so it cannot write anything. The notes area should be a working part of the window: shown and sized with the table, filled when a map is displayed, translated with the rest, and used as the source of names when a map is saved. The backup should use the same manager as the form.

Right now CreatePanels builds a bare QWidget named "NotesArea", hides it, and FormResize moves it under the table or hides it depending on settings_->GetShowNotes(). Nothing ever goes into it. StoreNotesInPositions is an empty body, ShowMap only hands the map to map_tools_ and enables actions, and TranslateCaptions only calls SetNotesVisible and never translates the notes. The form already owns a TKorNotesManager, but it is built with no parent, so it has nowhere to put its controls. The real cause is that the placeholder widget and the manager are two separate things. The manager needs to own the notes area itself.

I'll construct TKorNotesManager with central_ so it makes its own controls inside the central widget, and I'll drop notes_ completely. FormResize then drives the manager's geometry through SetTop, SetLeft, SetWidth and SetHeight. It uses the same formula as before: top is five below the table, height is h minus top minus the status height minus ten. SetShown(notes) replaces show/hide, and Raise replaces notes_->raise(). I only push geometry when notes are on, and I always call SetShown. The empty ActionEnvironmentOptionsExecute and StoreNotesInPositions stubs can go from this file. They are probably implemented elsewhere now, and I need to check the headers and other units so nothing becomes an undefined symbol. ShowMap should call ShowNotes so the area refreshes whenever the displayed map changes. TranslateCaptions should call notes_manager_->TranslateCaptions() after SetNotesVisible.

FormResize can be called before the managers exist, during construction or early Qt resize events. The old code depended on notes_ already existing from CreatePanels. So I guard every use with if (notes_manager_). The settings_ null check stays as it is. ShowNotes also has to cope with displayed_map_ being null, and I still need to confirm that.

For the backup, TMapBackup now takes network_.get() and map_manager_.get(). At construction time map_manager_ may not be set yet, so SetMapManager in the other unit has to rebuild map_backup_ with the new manager. That keeps the backup writing through the same manager the form uses. Any caller that cached the old map_backup_ pointer would be left dangling, and I need to check for that.

Tests should pin down that saving a map takes position names from the notes manager. The map-files test sets SetMapCount(2) and SetNote(1, name) before saving and then checks the saved positions, so it needs NotesManager() exposed on the form. I'd also like a check that toggling show-notes and resizing gives the area the expected geometry and visibility. Another check should show that displaying a map populates the notes.